Pictures added to a slideshow are prepared for presentation by a separate QImage path instead of the program's own image control. The old header comment already expects this step to become the image control's once the program hosts it. Preparation should go through the image control: its 24-bit loading, resizing to the box and JPEG quality. That way prepared pictures match what the rest of the program produces.

Today preparePicture runs the replaceable step, and when none is set it falls back to preparePictureWithQImage. That function uses a QImageReader with auto-transform off and a scaled size from fitPictureSize. It converts to RGB888 and writes JPEG at jpegQualityForFactor, which computes its own linear mapping from the factor, clamped to 2..255. I am replacing that fallback with a step that takes the image control explicitly. It loads the source at 24 bits (first page), resizes only when fitPictureSize gives a different size, and saves as JPEG at 24 bits with the raw quality factor. Any failing status returns false. Passing the control in, rather than hiding it, lets a test hand in its own instance.

The default needs a control. I reuse the editor's Worker when a project view is registered, else a hidden static instance. Either way the control's current image is replaced, which the header should say. jpegQualityForFactor should now defer to the control's own mapping, so the documented 2→100, 255→1 figures still need checking against it. The resize flag's meaning should be confirmed too. Tests should pin both bounds of that quality mapping and check that a picture already inside the box is not resized. They should also check that an empty setPicturePrepareStep restores the control step.